The quick "nothing to mark" check in `markQualifiedName` keeps its own copy of the special characters: a string literal with two raw bytes in it. `isSpecial` keeps a second copy. If the marker constants change, the two can silently disagree. Both checks should come from one definition, and testing a name's characters should stay cheap on this frequently used path.

Today `isSpecial` compares a character against seven values in turn: ':', '(', '<', '{', '@', `kTemplateOpen` and `kParamsOpen`. The fast path in `markQualifiedName` does not use it. It calls `find_first_of` with "(<{@\x8C\x8E", which is the same set without ':'. The two high bytes probably hold the values of `kTemplateOpen` and `kParamsOpen`, written out by hand. Nothing ties them to those constants, so redefining a marker would break the fast path without any error.

I'll build a constexpr 256-entry table from the same seven characters. `isSpecial` becomes a lookup into it, and a small scan over the name drives the fast path, skipping ':'. The ':' exclusion matters: a plain qualified name such as "a::b" must still be copied as it is. Indexing has to cast to unsigned char, because the marker bytes sit above 0x7F and plain char may be signed. Tests should check four things. A name containing each of the six non-colon characters takes the marking path. A name with only ':' is copied verbatim. A name with other high bytes is copied verbatim. `isSpecial` gives the same answer as before for every byte value.